Pressing the record button on a Sequencer or a Melody Generator while audio is running is not safe. The interface thread starts the take by writing the module's melody, voices, play/rewind and record switches directly, while the render thread is reading them in the middle of a frame. Ending takes before a session save can also leave an empty take in its list, so the save may still find it there. Starting and ending these takes during playback should be as well-ordered with the render as other module changes. The record-state display should never show a half-written value.

Today a Melody Generator take begins when the interface calls BeginMelodyGeneratorRecording directly from its button handler. The Sequencer's handler clears play and rewind itself and zeroes ActiveVoices and PreviousActiveVoices. When the module is live it waits for its output, then puts the switches back. All of this is written from the interface thread into fields the render reads every frame. The record switch and RecordDone are plain int64 writes and reads on both sides. The render sets and clears them (AttachWaveToModule, FinishSampleRecording) while ShowRecordState and the button handlers read them. So even the displayed state is a racing read.

Starting a take should go through the same command queue that finishing one already uses. I'll add a begin-take command kind. RunCommand dispatches it to a helper that, for a Melody Generator, calls BeginMelodyGeneratorRecording with the new wave. A posting function mirrors PostFinishTake: queue the command when the render can reach the module, otherwise run it directly. The Melody Generator button then posts and waits for the slot, so it shows the state the render took. The Sequencer already attaches its take through AssignWaveToModule, so that path needs no new command. What it needs is for the attachment to clear the voices at the frame boundary instead of the handler doing it. AttachWaveToModule already calls ModuleResetVoices. For a Sequencer with a nonzero waveArgument I also zero PreviousActiveVoices, so the render has no stale voice left to clear. Play and rewind stay untouched, because writing them from the interface would race the frame that reads them.

The condition for posting matters. PostFinishTake uses IsModuleLive(m, 0) == 1, but the finish resets voices. The render reads those voices also when the module only feeds another module in the order, not just when it is live at the output. So both the finish and the begin paths should ask RenderMayReach instead. Otherwise a module that only feeds one in the order gets changed directly in the middle of a frame.

For the shared switches I'll route every read and write of ModuleSwitches[kSwitchRecord] and RecordDone through LoadShown and StoreShown, which read and write the value whole. That covers FinishTakeNow's guard, EndTakes' filter and both stores in AttachWaveToModule, plus the matching sites in the sample recorder and the panel code. The rest of AttachWaveToModule stays render-side, as before.

EndTakes waits for the command slot after posting finishes, but a take that recorded nothing is handed back to the interface thread to leave its list. The save that usually follows can still see that take. After the wait I'll call TakeFinishedRecordings, so the list is settled before returning. When nothing was posted it returns early as it does now, without waiting.

For testing, the thread stress test should press both record buttons, on a Sequencer and a Melody Generator linked to the output, repeatedly while audio and MIDI threads run. This alternates starting and ending takes. Before each save it should call EndRecordings, so the save holds finished takes. The test should count the presses and expect more than zero, so the path really ran. It should also expect no faults, which is what catches the races this change removes.